The metrics output reports the watcher's state as one of starting, healthy, failing or paused. A watcher that switches monitoring off once --max-resets would be exceeded is in a "held" state, and that state never shows up in the exported state gauge. Operators need to see it there.

formatMetrics writes the pulsewarden_watch_state gauge by walking from stateStarting to statePaused. For each index it looks up a name in a local table and emits 1 for the current state and 0 for the others. The WatchState enum is gaining stateHeld after statePaused. The loop's upper bound is hard-coded to statePaused, so a held watcher would produce only zeros. Nothing would mark that it is in a state of its own.

The smallest fix is to add "held" to the end of the names table and raise the loop bound to stateHeld. The table is indexed by enum value, so it has to stay in enum order and the same length as the enum, or a lookup reads past its end. The core keeps a parallel stateNames table, and that one is gaining "held" as well. I could key the loop on the table's size instead, but the enum bound matches how the code already reads. A test should format the metrics in stateHeld and check for a held series equal to 1, with the other four states at 0.